Several TxRx test fixtures each copy the same setup and teardown around the board fixture. That means resetting the radio or TX environment, and in some, faking the clock and sleep. The copies are drifting apart. I want one shared TxRx fixture that all these tests use, so that per-test state is reset the same way everywhere.

Right now TxRxRadioTest derives from BoardTest. It overrides SetUp and TearDown only to call TxRxRadio().Reset() around the base calls. TxRxPageInitTest does the same thing. TxRxModelTest and TxRxPageTest instead call ResetTxEnv and wire board->SetClock and pause.onSleep to a local nowUs. Each starts that value at a different time. I'm moving this shared reset and clock plumbing into a TxRxBoardTest in a new txrx_fixture header. The model test then only passes its start time (1000000) through the constructor. The page test's Advance helper probably moves into the shared fixture as well. I prefer this to keeping per-file overrides, because the pattern already repeats four times.

In this file I only need to switch the include and the base class, and drop the now-redundant SetUp and TearDown. Init() still uses board->ClearLog(), so the fixture must keep exposing board. I still need to confirm that the shared SetUp resets the radio state TxRxRadio() uses, as the removed overrides did. I also need to check that it runs in the same order around the board setup. The page test, which now sets no explicit start, will pick up the fixture's default time. Any timing expectations there need a look.